Every function in the Python module needs a small hand-written registration wrapper and a header declaration beside its definition, and the module table points at those wrappers. For the ten search functions alone this is a long run of near-identical code. The same few lines that check a search-space argument and take its shared borrow are copied into every search entry point and into heuristic evaluation. Boolean flags are also read through a redundant "was it given" test. I want a new module function to need only its definition and one table entry, with a search-space argument handled one way everywhere. The Python-facing names, signatures and defaults must not change.

Today each search entry point is made with QUENDRAL_PY_FUNCTION inside the anonymous namespace, which yields a k_def_ object. A matching register_* function in namespace py passes it to register_function, and the header declares all ten of those functions. The module's kRegistrations table holds a name and an add function for each entry, and functions and classes go through the same path. So every function costs three pieces of boilerplate in two or three files. The table also cannot tell a function from a class, so it has nothing to act on directly.

My plan is to have the table hold, for each function, a pointer to its PyMethodDef, and keep the add pointer for classes only. The header declares the definitions as extern PyMethodDef objects, so they must have external linkage. That means the QUENDRAL_PY_FUNCTION uses move out of the anonymous namespace into namespace py, and the run_basic_search, convert_informed and run_wastar helpers stay anonymous. dfs_search and bfs_search get a signature macro like the informed ones and sit next to them. The multiqueue body now lives inside py, so its py:: qualifiers can go. get_fluents, in the search-space file, moves the same way. The entries now point at non-constexpr objects, and kRegistrations becomes const instead of constexpr. The count of 28 in the static_assert stays. The module init loop has to branch on whether an entry carries a function.

The borrowed search space is the other duplication. The same lambda appears in run_basic_search, convert_informed, multiqueue_search and h_eval: it converts the argument with search_space_from_py and emplaces a SharedBorrow into an optional owned by the caller. I want one helper beside search_space_from_py that takes the signature, the args, the index and that optional, and returns the space as a reference. The optional has to stay with the caller, because the borrow must outlive the helper and last for the whole search. The ordering matters: the borrow is taken during the conversion of `ss`, before any later parameter is converted. If a later conversion throws, the optional's destructor releases the borrow. h_eval holds the space at index 1 and only wants the type check and the borrow, so it ignores the returned reference. That is fine.

The flags are now written as `args.given(n) ? convert_arg(...) : false`. timeout is already converted without any given check, and its default is None, so convert_arg must already cope with an omitted argument. Before I drop the guard for early_termination, weak_equality and disable_numeric_reasoning, I have to check that an omitted flag really converts to false, matching its declared default of "False". If it does not, the plain call would change behaviour or raise, and the guard has to stay.

Beyond the search file, this touches the search-space file (the helper, and get_fluents with its own definition), the heuristic file (h_eval, and the relaxation flag), the search header and the module table. The expression functions and evaluate and simplify also have their register_* wrappers replaced by *_def definitions. Their files probably need the same namespace move, and that still needs a look. I will also sort the include of py_search_space.hpp into place while I am here.

A test should import the module and confirm that all 28 names are present and callable. It should call each search with `ss` given both positionally and by keyword. It should check that leaving out early_termination and weak_equality behaves the same as passing False. It should check that passing a non-SearchSpace as `ss`, or as the space argument of Heuristic.eval, still raises the same error as before. A multiqueue run with a list of (Heuristic, weight) pairs should still return a plan and statistics.